Today a finished drill run leaves no history behind. The only lasting effect is the skill rating the user picks on the rating page, so nobody can look back at when they practised, how long they played, what tempo they started and ended at, or which chords the drill used. Each run that plays through to the rating page should be recorded in a per-user practice log, and the rating given afterwards should be attached to that same entry. Rating a drill without playing it should add nothing to the log.

At the moment, StopRun either returns to the fretboard view or, when the run ends normally, shows the rating page. Evaluate stores the chosen digit through SetSkill and rebuilds the hundred and archive views. Nothing keeps a record of the run itself. The practice log module provides an entry type and functions to append an entry and to rate the latest one, so my part is to feed it from the runner at the right moments.

The natural place to log is the branch of StopRun that leads to ShowRatingPage. That branch is only reached when a run actually plays through, so a rating given without playing never creates an entry. I can't get start tempo or duration at stop time, so LaunchDrill has to save the tempo and a clock tick when playback begins. The end tempo is baseTempo_ when it is positive and otherwise falls back to panel_.MM. The duration is the tick difference in seconds, clamped to between 0 and 86400 so a strange clock can't store a nonsense value. The chord string joins the drill's chord names with spaces. The rating comes later, in Evaluate, so I'd rather update the last entry for drillKey_ than hold the entry open until the user decides. That way a run that is never rated still stays in the log, with a rating of 0.

The test should run a drill at a known tempo until the rating page appears. It then checks that the log has exactly one entry with the right key, kind, both tempos, a non-trivial duration, non-empty chords, rating 0 and the current time. Pressing 2 should set the rating to 2, and a ctrl-click rating given without a run should leave the count at one.